When Explorer restarts, its desktop comes back with the icons in its own order. The tray instance does not put the saved primary layout back then. Also, a restore always moves unlisted icons that restored ones cover, and users cannot turn that off. Both should be options, on by default.

Today TOptions holds byte options up to NoSplash, each read and written through a row of OptionTable that gives its name, default and range. There is no setting for restoring after a shell restart. Whether a restore moves the icons its layout does not list is a parameter of RestoreAction with a default of true, not something the user controls. I am adding two bytes, RestoreAtShellRestart and PlaceNewIcons. Each gets a table row with default 1, range 0 to 1, and out-of-range values Kept, the same way the other flags are handled. Because the rows go after NoSplash and before the two folder strings, the file order changes. The defaults test has to list both keys after NoSplash with "1".

Keeping them as table rows means loading, saving and checking fall out of the existing machinery. The dialog also needs check boxes for both. The shell-restart one is taken over only by the tray's dialog, while PlaceNewIcons is always taken over. RestoreAction should read the option instead of taking a parameter. Tests should pin down a few things. A /r run with PlaceNewIcons=0 should leave new icons where they were. The tray should restore after TaskbarCreated only when the option is on, and the restore should probably also happen at the next action if the broadcast never comes.